Documents stored in the local workspace do not come back the way they were sent. When a client posts pending inputs or submits a results document, reading it back returns the members in a different order from the one submitted, and execution records and summaries also lose the order they are built in. Clients and people comparing documents expect to get back exactly what they posted, with members in their original order. Everything the workspace stores and returns, including the reply bodies of the REST endpoints, should keep member order as received or as written.

Right now the WorkspaceStore keeps every document as `Json`. That covers the pending inputs in SetPendingInputs, the execution record and its summary in AddExecution, and what Summary returns. `Json` is probably the key-sorted nlohmann type, so a posted object such as one with "z" before "a" is reordered when it is stored. The tests already define their own alias to `nlohmann::ordered_json` and compare `dump()` output. `PendingInputsAreStoredAsPostedAndReplaced` expects the members in their posted order, and `SubmissionsBecomeExecutionRecords` expects the record, once the added keys are erased, to dump identically to the submitted document. A sorted container cannot meet the first check.

The fix is to make the store work in `ordered_json` all the way through. That means the `Record` alias, the `Stored::summary` member, AddExecution, SetPendingInputs, Summary and BuildOf. Converting to an ordered type only at the reply boundary would not help, because by then the order is already gone. Mixing the two types is also a trap. nlohmann can convert one specialization into the other, so the code would probably still compile, but any pass through the sorted type would quietly reorder members again. For the same reason the REST handlers in the other file need their literal reply bodies built as `ordered_json`. These are the delete reply, the inputs acknowledgement, the submission answer, the 201 body and the build count. Doing this also keeps the fields in the order they are written, for example "id" before "simulation". I still need to check that `call.JsonObjectBody` produces `ordered_json` and that `RestCall::Reply` accepts it without converting. Otherwise the document is sorted before it even reaches the store.

A few details follow from the switch. In AddExecution, the record starts as `ordered_json::object()` with the four added fields first, and the document's items are then copied after them in order. `ordered_json` looks keys up linearly rather than through a tree. For documents of this size that should not matter, and BuildOf's `find` calls on "parameters" and "Kestrava.BinaryFingerprint" behave the same. In Summary, the null branch of "latestExecution" has to be `ordered_json(nullptr)` so that both sides of the conditional have the same type.

The tests should switch to the project's `ordered_json` instead of a local alias, so they exercise the same type the store uses. They should check that stored inputs and execution records read back with members in the submitted order, including a key that sorts after a later one. They should also check that the existing fingerprint lookups still work, including the floating value 5.0 case.